A patcher built on one Windows machine shows wrong names when it runs on a machine set to a different code page. Application names, version names, the default install path, item names and paths, and the readme description are all stored in the builder's ANSI code page, so Cyrillic, Japanese, Hebrew or emoji text comes out garbled. Names in any script should come through the patcher exactly as the author entered them. A UTF-16 readme should also come through as readable text. Data written in the old code-page form, or in a format newer than the runtime knows, should be refused clearly rather than misread.

The patcher layout stores each text as a length followed by that many ANSI bytes, and AddStringToBuffer copies the string one byte at a time on the assumption that it is already ANSI. The header opens with "%PSH1%". Nothing in the data records which code page the bytes were in, so the runtime cannot tell a Windows-1251 name from a Shift-JIS one. The description comes from ReadDescriptionText, which passes the readme's raw bytes through DescriptionFromFileText. A UTF-16 readme with a BOM therefore arrives as bytes with embedded zeros.

The strings in the model are already UTF-8, and the byte-copy in AddStringToBuffer already preserves them. What is really missing is a declaration that the texts are UTF-8, plus a runtime able to tell the old data from the new. I don't want to guess the old encoding on read, so I'll bump the start marker instead. The marker "%PSH2%" already ends every header, so the new start marker becomes "%PSH3%", and I'll add a format constant and a "%PSH" prefix. The reader can then give distinct answers. A header without the prefix is kBadMarker. "%PSH1%" or an unknown later digit such as "%PSH4%" is kBadValue, because a right marker with a wrong version is a value the runtime won't accept, not a corrupted marker. For the readme, a plain text file goes through TextFileToUtf8 to handle BOMs and UTF-16. An RTF readme has to keep its raw bytes, since RTF carries its own escapes. So ReadDescriptionText takes a richText flag, and AppendPatchData passes set.RtfReadme != 0.

On the patch-set file side, loading and saving go through ReadPatchSetFile and WritePatchSetFile so that the names come in as UTF-8 in the first place. That work is separate from this test file, but it is the source of the strings the patcher stores.

The tests need to pin down several things. The first is a round trip with names in CJK, Cyrillic and Hebrew, plus an astral-plane emoji in an item name. The second is that the bytes just after the runtime and the 4-byte checksum read "%PSH3%". The third is that a UTF-16LE readme holding "\xFF\xFE\x34\x04\x0D\x00\x0A\x00" becomes the description "\u0434", with the trailing line break dropped. In the lying-fields table, setting the digit at header+4 to '1' or '4' should give kBadValue, and damaging header+1 should give kBadMarker. These cases have to keep a matching checksum so that only the format check can reject them.